The desktop shell has two gaps that make it feel unlike a browser. First, neither the mouse's Back button nor Alt+Left does anything, so users can't step back through pages the usual way. Both should go back one page in the web view when there is history, and do nothing otherwise. Second, when a native player surface goes away, the area behind the page can briefly show the toolkit's light theme colour, which flashes against the app's dark theme. Wherever neither the page nor a player paints, the page's own dark background (#0f0f0f) should show instead.

Today the window connects only "destroy", and the button handler on_button bails out for anything that isn't GDK_BUTTON_PRIMARY, so button 8 is ignored. No key handler exists on the window, so Alt+Left reaches the focused WebKit view, which probably does nothing with it. The GtkFixed layer_ that holds the player surfaces under the overlaid view has no draw handler, so where nothing covers it the theme background shows through. That light colour is what appears when a player is torn down.

For Back, I'm adding a small go_back helper that calls webkit_web_view_go_back only when webkit_web_view_can_go_back is true, so a Back at the start of history is a no-op. The mouse path goes into on_button ahead of the primary-button check. I act only on GDK_BUTTON_PRESS, since GTK also sends double and triple press and release events that would otherwise stack navigations, but I return TRUE for every button-8 event so none of them reach other handlers. For the keyboard, I connect "key-press-event" on window_ itself. GtkWindow's default handler passes keys to the focus widget, so a handler connected on the window runs before the view sees the key and returning TRUE stops it there. I mask event->state with gtk_accelerator_get_default_mod_mask so lock keys like NumLock don't block the match. Then I require exactly GDK_MOD1_MASK, which means Ctrl+Alt+Left and Shift+Alt+Left pass through. KP_Left counts the same as Left.

For the background, a "draw" handler on layer_ paints the page colour (0x0f on each channel) across the whole area and returns FALSE. Returning FALSE lets the default draw run afterwards, so the child surfaces still render on top. I keep the colour in one named constant next to a comment tying it to --bg-primary, because it has to match the CSS. The header needs on_key and go_back declared.

Tests should cover a few cases. Button 8 with history navigates back once per click and nothing happens with empty history. A double-click of button 8 navigates only once. Alt+Left navigates, while plain Left and Ctrl+Alt+Left still reach the page. Removing a player leaves dark pixels behind rather than light ones.